Toolbar and dialog buttons across the app name their icon images with hand-typed filename strings such as "modi_prgp_play2s.png" or "ctrl_pause.png", and the wizard pages hard-code resource paths like ":/images/logo3.png". The same file is typed in several places, and a misspelled name is not caught when building; it most likely just shows a button with no icon. The paragraph-modify button table needs the same cleanup as the other screens: every image should be referred to through one shared, checked naming source, so typos fail to compile and renames happen in one place.

The paragraph-modify toolbar is defined by the constant table kBttns, which has kModiPrgpBttn_Count entries of SBttnDef and is kept in id order. Each entry holds a short fallback label, an icon filename, a translation context, a tooltip and a hotkey. Today the icon slot is a bare literal such as "modi_prgp_play2s.png", "ctrl_stop.png" or "modi_prgp_del.png". Nothing checks those literals against the images that actually exist. Some of them, for example "ctrl_pause.png" and "ctrl_stop.png", are also typed out in the modify dialog's NewBttn calls.

This is the real problem. A filename string is only looked up when it is used, so a typo or a renamed image probably shows up as a missing icon on screen and never as a build error. Because the same files are typed in several places, renaming one image means searching the whole tree. The other screens I am touching have the same pattern: FPlayMtrlModiDilg::BuildUi, WDrawMtrlModify::BuildToolBar, and the wizard pages that call LoadPicture with ":/images/..." paths. They should all move to one naming source together so the convention is the same everywhere.

The approach is to include a single header, resources/ImageNames.h, that declares a named constant in NmResources for every image, and to replace each literal in kBttns with its constant. In this file that covers the play 2s/5s/10s, play-to-end, pause, stop, first, last, previous, next, decrease, increase, auto-paragraph, add and delete icons. I considered two alternatives. An enum with a lookup function would add an indirection at every call site. Keeping the strings and checking them at startup would still only fail at run time. Plain constants keep the field's type unchanged, and since the wizard pages wrap the constants in QLatin1String, they are probably char pointers. That lets the table stay an aggregate initializer, and a misspelled identifier becomes a compile error.

I need to check a few details. The SBttnDef icon member must accept the constant's type exactly as it accepted a literal, and I should confirm that in the struct. The table is indexed by button id, so the entry order has to stay exactly as it is. Only the icon slot changes; the labels, contexts, tooltip text (including its trailing spaces) and hotkeys stay the same. The names are longer, so several entries wrap onto a second line, which is only formatting. Each constant must map to the same file that was used before. Pause and stop here must use the same CtrlPause and CtrlStop constants that the dialog uses, so both screens show the same art.

Other code also has to change. Every file that uses a constant must include the new header, and the header itself must list every image these screens use, including the "Compiled" logo and watermark paths for the wizard pages. The code that turns a name into a pixmap, probably something in the resources layer next to LoadPicture, should still get the same string it got before, but I should confirm that it prefixes bare filenames the same way. Any other screens that still use literal image names can be moved over later.

For tests, the most useful check goes through every kImage_ constant and asserts that it resolves to an existing, non-null image in the Qt resource system. That catches a wrong value even though a wrong identifier is already caught by the compiler. A second check on this table should confirm that kBttns still has kModiPrgpBttn_Count entries, and that each button id still gets its former icon, tooltip and hotkey, so moving to constants has not shifted any entry.